The device list strip at the top of the device page does not follow the theme consistently. When more than one device is connected, only the first entry hovers in the theme's colour. Every other entry keeps the hard-coded red hover that its form was designed with, and this happens in every theme. Each entry in the strip should hover in the current theme's colour, however many devices are listed and in whatever order they arrive.

Each device in the strip is a DDeviceListItem held in the page's m_deviceItemList, and its look comes from the style sheet on its "frame_Device" frame. The symptom is that only the entry shown first gets the theme's DeviceListItemHoverBgColor, while the rest keep the form's red (199, 38, 43). The theme is probably applied only to the current or first item, or only at a moment when just one item exists. Items added later, or not selected, never get the sheet rebuilt. I need to find where the hover colour is pushed into the item's frame. Then I make sure it runs for every item, both when the list is built and when the theme changes, and not just for whichever one is active.

I'd rather each item take the theme when it is created, and again whenever the app theme changes, than patch the first entry specially. That covers hot-plug arrivals too. The edge case is a device arriving after the theme is already loaded. That item has to read m_themeColor itself and not wait for a theme-change signal.

For the test I add everyEntryTakesTheTheme to the device-changes suite. It sets DeviceListItemHoverBgColor to a recognisable "1,2,3" and opens the page with two emulated devices (BX427 and BX410). It restores the saved theme before asserting, so a failure can't leak into other tests. Then it checks that the page holds exactly two entries, and that each entry's frame_Device sheet contains rgb(1,2,3) and no longer contains the red. This pins the behaviour for the entries that aren't first.